The geometry code's zoom fitting and some frequency-ruler helpers live in the wrong place. Recomputing the spectrogram geometry can also refit the zoom on both axes, which ties the geometry layer to zoom handling. The frequency segment computation and the first-shown-column offset sit with the window code. Geometry should only compute geometry, and the window's layout should handle zoom fitting. The pure frequency helpers should live with the geometry code.

Right now layout_spectro_geometry takes a ruler flag and a zoom flag. When zoom is set, it calls fit_zoom for both the spectrogram and waveform axes at the end, so the geometry file has to include the zoom header. I want the function to take only the ruler flag. The callers that passed a zoom flag then need to fit the zoom themselves after the call, and I still have to look at each of them. The window's layout does this fitting afterwards, so the order stays the same: geometry first, then zoom. The geometry file then only needs the zoom factors header, not the whole zoom module.

frequency_segments_for only turns arrays into arrays and does not depend on widgets. hz_scroll_offset only depends on spectro.first_bin and the Hz scale. Both belong next to the frequency ruler tick code, so I move their declarations and definitions into the geometry file. hz_scroll_offset becomes first_bin divided by hz_scale clamped to the range 1 to 64, not a call to hz_factor(). I need to check that this gives the same value as hz_factor() does. For the tests, segments should be pinned down in three cases: inactive groups and groups with width zero or less are skipped; each segment is width + 1 long; and the last segment stretches to ruler_length only when ruler_length is greater than its start.